The two readers that walk member chains, the declaration generator and the item resolver, each write the same step by hand. They also mark "no node" in different ways: a `none` on the chain graph, a `none` on the descriptor index, a local alias, and `std::optional`. The id-space size appears as the bare numbers 65535, 65536 and 65537. I want one shared way to express the step and the sentinel, with each reader's results unchanged, so the two cannot drift apart.

Both walks today have the same shape. They look up the descriptor that `cur.next` names, and a missing one ends the walk. From the named descriptor they decide whether it is the next sibling or the entry's type; if it is the type, they go on to whatever `cur.size` names. What differs is only that decision. The generator uses the kind: a member is a sibling; a struct or array is the type, except that a variable whose whole flag byte equals KIND_VARIABLE ends there; anything else ends. The resolver uses only bit 0x02 of the named flag, and no kind ends its walk. So I will lift the skeleton into a small template in this header, `chain_step`. It takes the reader's look-up and a callback that returns sibling, type or end. I will not merge the two rules into one: they disagree on purpose, and a template keeps each rule in its reader with no indirect-call cost in these hot loops.

The sentinels collapse into one shared `no_node`, which means dropping `chain_graph::none`, `desc_index::none` and the resolver's optional plumbing. `find_item` then presumably returns a plain node, which still needs checking against its header. The magic numbers become a shared `id_count`. The index bound changes from `id > 65535` to `id >= id_count`, the emitted bitset is sized by it, and `max_nodes` becomes `id_count + 1`; all three match the old values only if `id_count` is 65536. I will widen `lookup_desc` to take `std::int64_t`, matching `desc_index::find`. Tests should pin several cases: a variable with bit 7 set still walks on like a member, a flag-bit type link in the resolver, a `next` that finds nothing, and ids 0, negative and 65536 finding no node.